The list box becomes slow and memory-hungry once it holds thousands of rows, such as a drop of a large folder of files. Every row costs more than its text and tag. We want it to stay responsive with tens of thousands of rows. Selecting a row from code must bring it into view. Clearing the list must give its memory back.

Removing a row must keep each remaining row's text and tag together. The selection must stay on the same file, both in the index the code sees and in what the view highlights. A click on any row afterwards must select the row drawn there.

Today the Listbox wraps a QTreeWidget, so every row is an item object owned by the widget. The tests reach through Tree() into that widget. They get a row's rectangle with visualItemRect(topLevelItem(row)) and read the selection with selectedItems(). That costs a full item per row. With a long file list, adding, clearing and selecting all go through those objects. I want the rows held as plain data, a text and a tag in one vector, and served to a QTreeView through a list model. A text set from code then becomes one data change for one row rather than an edit of an item.

I could keep the QTreeWidget and tune around it, for example by blocking signals during bulk adds. But the per-row object stays, and the tag would still live apart from the text. A single store for text and tag makes removals and moves keep them together by construction. For file lists, holding the file pointer directly also avoids an extra allocation per row.

Once Tree() is a QTreeView, the item-based calls the tests rely on no longer exist. So the Listbox needs its own way to give a row's rectangle, and every test that computed one through topLevelItem has to use it. That covers this test file's click test and the reorder fixture's Rect, plus the file list and editing tests elsewhere. Selection checks move to the view's selectionModel()->selectedIndexes(). I'm adding a small helper here that returns the single selected row's text, or an empty string, so each test reads what the view actually highlights rather than only ListIndex(). The existing Texts helper moves up so the new tests can share it.

The removal test should pin down every position relative to a selection on row 2, "c.txt". Removing row 0 or 1 shifts the selection to index 1 and it stays on c.txt. Removing row 3 or 4 leaves it at 2. Removing the selected row itself clears the selection to -1 and reports exactly one change of -1. An index past the end, 9, changes nothing and reports no change. In every case the model's row count must match ListCount(), and each tag must still belong to its text. LastIndex() must be ListCount()-1. A click on the last row must then select that row in both the index and the view. That last check catches a view and a store that have drifted apart.

The many-rows test adds 20000 rows, then clears them and adds them again in a second round. That shows a cleared list works as before, not only on first fill. It spot-checks texts at the ends and middle. It sets the last row's cell and expects the view's model to show the new text. Selecting the last row from code must scroll it into the viewport, so I process events before checking the rectangle. A click on the row before it must select that row in the view too. DeleteAllRows must leave no rows, an index of -1 and exactly one change notification of -1.

The drag-reorder test keeps its expectations: the dragged row moves with its tag, and the selection stays on b.txt without a change notification. Only its way of reading the selection changes. Elsewhere the file list tests need the same rectangle swap. The WaitCursor pieces they pull in are part of the same work on long lists, but I will look at them separately.